The headless render command draws only flat curve pictures. It cannot produce what the graph window can: 3D views (stereo, left or right eye, turned by angles, optionally drawn as tubes) and phase portraits with strokes from a grid of nodes. Users who script pictures need these from the command line, through --3d, --turn, --tube, --portrait, --nodes, --limit and --linear. The 3D picture should be framed to the box as it sits after turning. Bad values must be refused with a clear message, a non-zero status and no image written.

The render command reads an .ode file, integrates for --steps, and writes a PNG of the chosen --curves inside a --box at a --size. Its existing test covers a script's curves, colours, box and steps, and nothing beyond the plane. The graph window is gaining a 3D panel (stereo or isometry, left or right eye, cube, axes, tube, anchoring) and a phase-portrait designer. The command line should reach the same pictures, so I am giving render matching options and pinning them with tests.

For 3D, the result users will notice is framing. I take the Lorenz problem with a box of -20,20 by -25,25 by 0,50 and a 400x400 size. Seen by the right eye, the box is taller than wide. Turned 90 degrees about Z with --turn 0,0,90, it lies on its side. I do not check pixels. I read width and height from the PNG header, at bytes 16 and 20, and expect width below height upright and above it when turned. This ties the test to the box's projection after turning, not to the requested size, which is probably the outer bound the picture is fitted into. When --curves is left out, three variables should default to {x, y, z}, giving one curve. A stereo tube run should say "1 curves" on stderr.

Refusals need their own test, because the options interact. --turn with two numbers must say it takes three angles in degrees. An unknown --3d word such as "up" must name the choices: stereo, left or right. --tube with only two variables must say it needs curves of three variables. It must exit with 1 and leave the PNG empty, so a failed run never leaves a half-written picture.

For portraits I write a small pendulum file into a per-process temp folder, so parallel runs do not collide, and I use --radians because it uses sin(x). With --nodes 5,3 I expect 15 strokes, one through every node of the grid, reported as "15 strokes in " with a time after it. I do not fix that time. The width must match the requested 400. The errors reuse the designer's wording. A non-numeric node count gives "Wrong field parameters values", so the GUI and the command line share one validator and tell users the same thing. --limit without --portrait must say it needs --portrait, not silently do nothing.

The command itself still has to change: the option parser, the 3D scene setup with eye colours and turn, and the portrait builder from the graphics layer. Its help text also needs a look. The tests must not check exact pixel content or timing. They check the header dimensions, the stroke and curve counts, and the message fragments, which are the stable parts.